The graph renderer exposes a single-triangle drawing call that it does not need, and rounding to whole numbers is written out separately in several places. I want one shared rounding rule and a smaller renderer interface, so the behaviour stays consistent and is easier to maintain.

GraphRenderer publicly declares DrawTriangleMark. It wraps BeginTriangles, DrawTriangle and EndTriangles for a single mark. The comment about apex placement and the 110-twip height at size 50 sits on that wrapper, even though the geometry is done by the private DrawTriangle. Probably nothing calls the wrapper any more, since marks go through StampTriangles, but I still need to search the project for callers. I will remove the wrapper and its definition, and move the comment onto DrawTriangle.

In the same pass, the renderer's own CInt and the model's ToLong and ToInt become one clamped RoundToLong beside RoundHalfEven. CInt returned 0 for a non-finite value, while RoundToLong returns the lowest int32 for NaN. At the call sites, a NaN count makes the loop skip and a NaN label count still leaves k at 1. A test should pin down half-to-even at -2.5, clamping of ±3e10, and the NaN result.